The scaled-scores sheet always lists every student of the exam. When a workbook covers only part of the exam, such as one school or some classes, this sheet should list only the students that part covers. Other result sheets such as the question sheets and the group rows follow the part, and a part's workbook must not carry other schools' students.

Right now writeScaledScores walks every row of exam.students() and puts student s at row kHeaderRow + 1 + s. It computes the row budget checked against kMaxSheetRows from students.rowCount(). Nothing narrows the list, so a workbook for one school or a few classes still gets the whole exam's students. The other sheet writers are taking a SheetScope for this, so this one needs it too. It should decide per student with scope.showsStudent(exam, s).

I first collect the indices of shown students into a vector. Then I base the needed-rows count on that vector's size, so the too-long check reflects what is actually written. A filtered part no longer fails because of the whole exam's size. The row can't stay tied to s, or the sheet would have gaps, so I keep a running row counter that starts at kHeaderRow and is incremented before each write. This matches how the question detail sheet is being reworked. When the scope is the whole exam, it should probably show every student, and the output should then be identical to today. The callers of writeScaledScores must pass the scope, and the header declaration needs the new parameter. A test should check three things: a partial scope writes only that part's students, in their original order, in consecutive rows; the length check counts only shown students; and the whole-exam output is unchanged.